When standard error is a pipe that nobody reads, for example `tachglow 2>&1 | less` left alone, the console presenter hangs. The first error box or note blocks on the full pipe, and the status line stops updating with it. Reporting a problem should never freeze the tool. A note should return at once and the status line should keep going. The notes should still come out whole and in order once the pipe drains. If too many pile up, the earliest ones should be kept and the rest replaced by a count of how many were dropped.

Today the console presenter probably writes error boxes and notes straight to the standard error stream it is given, and that stream blocks as a program's standard error normally does. Once the pipe is full, a single messageBox call or fprintf to the notes stream waits until a reader drains it. Status text and notes share one thread, so the status line freezes too. An earlier test already covers a full standard output: the status line must not be held up, and the newest status line is the one written. Standard error needs its own version of that guarantee.

I could make the standard error descriptor non-blocking, but with `2>&1` that flag lands on a pipe shared with other writers, and partial writes would tear notes in half. Instead I'll queue whole notes and have a writer thread deliver them. The queue needs a bound, because an undrained pipe must not grow memory without limit. For notes I keep the first ones, since the earliest error usually explains the rest, and I finish with a single line counting what was dropped. That is the opposite of the status line, where only the newest value matters. Notes from outside the console must go through the same path. The presenter that wraps it therefore forwards note() to console_.note, and any other code that still prints to standard error directly needs a look.

The test fills a pipe and restores blocking mode. It then sends one message box and a hundred notes, and checks that both status lines still reach the output. The presenter is destroyed before anyone reads, so destruction must not wait for the pipe to drain, yet the queued notes must still arrive afterwards. After the filler, the text must start with "OutGauge Error: Could not bind socket" followed by note 1 and note 2 in order. It must include "Tachglow: note 63" followed by "Tachglow: 37 more notes were dropped", and it must not contain note 64.